Converting a large input file reads all of it into a freshly allocated buffer first. That costs memory and time, including zero-filling and page faults, before any work begins. Regular files should be read where they lie on disk. Pipes and devices must still work as they do now.

Today `run` calls `read_all` on every input. It loads the bytes into a buffer taken from the stores' memory, then closes the file. For a big regular file that means one large allocation and a full copy. A file already has its bytes on disk, so the OS can hand them over as a read-only view. I am giving the platform layer a read-only mapping type, with Windows and POSIX implementations behind one header. On Windows I create the mapping with `CreateFileMappingW`, map a view with `MapViewOfFile`, and close the mapping handle right away, since the view keeps the mapping alive. The destructor calls `UnmapViewOfFile`.

Edge cases: an empty file cannot be mapped, and neither can a file larger than `SIZE_MAX` or one with no size (a pipe). All of these fall back to `read_all`. The view is empty whenever mapping fails. The file is no longer closed early in `run`. Tests should cover a regular file, an empty file and piped input, checking the output matches.